Panels such as the capture field and the shield sometimes open without getting the keyboard. This happens under window managers that prevent focus stealing, when the person has typed in another window since the application last saw an event. In that case a shortcut opens the capture panel, but the typed line goes to the editor instead. Every panel opens because the person asked for it, or to shield the stage, so each one should reliably take the keyboard when it appears. This matters on X11 desktops whether or not the manager is strict about focus.

Today every panel is brought forward with raise() followed by activateWindow(). That applies to present(), to the shield controller, and to the already-open branch of CapturePanelController::show. On xcb, Qt turns activateWindow into a _NET_ACTIVE_WINDOW request stamped with the last event timestamp the application saw. A focus-stealing-prevention manager compares that stamp against the _NET_WM_USER_TIME of the window the person is using. If the person typed in the editor after our last event, our request looks older, and the manager refuses it. Using the shortcut's own key time does not help much either: the manager may have seen the modifiers released after that key. That makes our stamp stale once more.

I want one helper in WorkspaceHints, activate(QWidget&), that every caller uses instead of the raise/activate pair. It still calls raise(). On xcb it looks up the root window and the _NET_ACTIVE_WINDOW atom, then sends the client message to the root itself. The message carries source "application" and XCB_CURRENT_TIME, and it is flushed. Stamping "now" is honest here, because every opening follows a request from the person. If we are not on xcb, or the root or the atom cannot be found, it falls back to activateWindow(). I reuse connection(), rootOf(), atom() and sendToRoot(), the same pieces keepOnEveryWorkspace already uses, rather than adding another path.

There is an ordering problem. The callers run activate right after show() or showFullScreen(). A manager gives focus only to a window it has mapped, and when it maps the window it may settle on its own choice. So when the QWindow exists but is not yet exposed, I delay the request. A small QObject parented to the QWindow filters events and fires the action once, on the first Expose while isExposed() is true. It clears the action just before it fires, and then calls deleteLater. Parenting it to the window cleans it up even if no expose ever comes. If the window handle is null, or the window is already exposed (the reopen case), the request goes out at once. The shield still calls grabKeyboard afterwards, so that part is unchanged.

The test should reproduce the failing situation. First the person types in the editor and the keyboard returns there. Then the editor gets a _NET_WM_USER_TIME set to the server's current time. We get that time by watching for a PropertyNotify after an empty append. Nothing on the root changes, so the application never learns the time. After that, pressing ctrl+alt+super+n must still make the app active and take the typed line.